Opening a wave file that is really a FIFO, a device or a socket can block forever or read without end, and a folder gives only a vague system error. Such names should be refused up front, with a message saying what the name actually is.

Today CWaveFile::Open checks only the length of m_name and then hands the name to m_riff.Open with the configured opener. A named pipe with no writer blocks that open, and a device can stream forever, so Parse may never finish. A folder probably fails inside the opener, but only with a generic system text. I want to check the file type before the open. std::filesystem::status follows symlinks, so a link to a regular file still passes.

If status returns an error, or the name does not exist, I leave the name to the opener. It may serve names that are not on disk, and its own error is the right one to show. Otherwise I refuse anything that is not a regular file, with separate messages for a folder, a FIFO, and the remaining device or socket case. Tests should make a FIFO with mkfifo and confirm Open returns quickly with the FIFO message. They should also check that a folder gets the folder message and that a missing name still reaches the opener.